A remote window created before its address is known starts on about:blank. If its navigation policy does not allow that yet, the blank start is refused. Its load events also reach the host as if they were the page's own. The empty start should be allowed through, and only it, and it should bring no page events. A real address asked for meanwhile should load once the start is over.

Today LoadPolicy::allow_navigation lets about:blank in only during emptying after a cut-off, and allow_response refuses everything once cut off. Otherwise they ask the host's navigation policy, which for a window with no address yet probably refuses it. So the window cannot even show its empty start, and the finish of that load would be reported through page_committed/page_loaded as a page. I add a narrow state to LoadPolicy that allows only kEmptyDocument, and nothing else, for as long as the start lasts. Own-page windows never enter this state. Being cut off still wins, because the cut-off check comes first. Widening the host's policy to allow about:blank generally would also let it in later, which is not wanted. kEmptyDocument has to move out of the anonymous namespace so the GTK view can use it.

In WebView, a load of another URL during the start waits and goes in after the start. The start ends when the blank load finishes, when the web process crashes, or after a timeout, so a start that never finishes holds nothing up for long. The destructor must remove the timeout source. A test should check, in both the navigation and the response path, that about:blank is allowed while starting. It should also check that other about: pages, file: URLs and loopback documents are still refused. After the start is done, after a cut-off, and for own pages, blank must be refused.